Scanning a whole contest's folder for many missing calls at once keeps every call's finished result in memory at the same time: each call gets its mirrored records, logged calls, locators, bands, origins and near misses. For a contest with many calls this uses far more memory than it needs. The multi-call scan should use much less memory and still give each call exactly what a single-call scan of the same folder gives it.

Today `scan_folder` returns a plain `FolderScan` struct that holds `results`, one `ScanResult` per call asked for. Each worker builds a full `ScanResult` for every call as it reads, in its `WorkerFinds::by_call`. The per-file walk hands records and near misses to callbacks with their context, and the matcher's `match` returns the worked call field so that near misses can be built on the spot. After the workers finish, the duplicate folding goes back over every result and erases the records and near misses of dropped copies. The real weight is that mirrored records and near misses for all calls exist together, and one line that names several calls is mirrored once for each of them.

I plan to keep the raw lines instead. A worker copies each taken line once into a `LineStore` whose blocks never move, records its header and band as a shared `LineContext` index, and files a `FoundLine` under every call it belongs to. A call's records are mirrored only when someone asks for that call's result. So `FolderScan` becomes a class that holds the workers' finds, the final header and the `DuplicateFolding`, and it gains `take_result(index)`. Because `take_result` releases that call's lines, it can be called only once per call. I make `scan_folder` a friend so it can fill the private part. The matcher no longer needs to return the worked field. The erase-where pass over finished results can go, since dropped lines can be skipped while a result is built.

The merge across workers must still come out in listing order. The many-calls check in the tests now takes each result from both scans and compares it with `scan_logs` for that call alone. That should pin down that the order, the origins, the bands and the duplicate drops all match.